The SQLite engine behind the test server behaves differently from SQL Server in ways that affect both callers and the disk. A group of statements sent together is neither all-or-nothing nor counted as a single round trip. A unit of work is not one transaction, so every statement commits and journals on its own. A too-long text reports SQLite's error code instead of the server's error number. The write-ahead journal can grow without limit when the polling tick is held off, and it stays large on disk afterwards. Batches, units of work, errors and the journal should match what SQL Server callers expect.

Today `SqliteConnection` commits every statement as it runs, and it has no notion of a batch or a unit of work. `manutenzione` turns automatic checkpointing off entirely with `sqlite3_wal_autocheckpoint(db_, 0)` and then runs a PASSIVE checkpoint on each tick. So if a busy link keeps postponing the tick, nothing copies the journal back and it keeps growing. Even after the journal is copied, the file keeps its size. Errors thrown from the recordset's end of reading and from `execute` carry SQLite's `rc`, even when the engine raised the server's own truncation message.

For units of work I plan a depth counter. The outermost `beginUnit` opens `BEGIN IMMEDIATE`, which takes the write lock up front so another process cannot write between this unit's reads and its first write. If a transaction is already open, the unit leaves it alone and records that it does not own it. The outermost `endUnit` commits only what it owns. SQLite may already have rolled the transaction back on its own after disk-full or I/O errors, which shows up as autocommit being on again. In that case I throw rather than pretend the unit's writes were saved. If COMMIT itself fails, I roll back and rethrow.

`executeBatch` counts one round trip and sets an `inBatch_` flag, reset by a small RAII guard even when a statement throws. While the flag is set, `acquire` still counts each statement but does not count extra round trips. Outside a transaction the batch runs in its own `BEGIN IMMEDIATE`. Inside a unit of work it becomes a savepoint, so a failure rolls back to the savepoint and releases it, and the unit's earlier work survives. The rollback runs only while a transaction is still open, because SQLite may already have ended it. Transaction-control text goes through a small `nativeStep` helper that turns failures into `DbError`, so these paths do not repeat the `sqlite3_exec` error handling.

For the journal, I keep the tick as the main checkpointer but replace the 0 with a backstop of `kBackstopPages`, so a commit copies the journal itself once it gets that large. `PRAGMA journal_size_limit` makes the file shrink to `kJournalSizeLimit` when the journal restarts. On a tick where this connection made no changes since the previous tick (compared through `sqlite3_total_changes64`), I also run a TRUNCATE checkpoint, but only if the passive one succeeded and reported frames. A TRUNCATE checkpoint waits for other processes, so I lower the busy timeout to `kTruncateWaitMs` for that call and then restore the stored `busyTimeoutMs_`. That is why the constructor now has to keep the timeout. `changesAtLastTick_` starts at -1, so the first tick is never treated as quiet. `manutenzione` does nothing while a transaction is open, so it never checkpoints in the middle of a unit.

The error number is decided from the raw SQLite message, before `withProcedure` adds the procedure prefix. So `execute` has to keep the raw text separately. When the raw message equals `tsql::kTruncatedMessage`, the number becomes `tsql::kTruncatedNumber`. This depends on the translator raising that exact message; the translation test now expects `tsql_fit` around assigned text.

Tests should check the following:
- A batch adds one round trip and one statement count per statement.
- A failing batch undoes its earlier statements, both alone and inside a unit of work.
- Inside a unit, the unit's own update and a later successful batch are still there when the unit ends.

The translation expectation for `UPDATE ... SET Note=Note+'x'` also needs updating. The journal behaviour is harder to test; it probably needs a check that the journal file shrinks after a quiet tick.